The LOB export and import task sessions each hand-write the same INI plumbing: saving, comparing, the stores-as check, cloning and describing content. Every copy repeats the dynamic-cast-and-raise dance. Their mode fields are also bare integers whose meaning lives only in comments ("0 table, 1 query", "0 no sub-folders, 1 blocks…"). Callers and tests assign magic numbers that are easy to get wrong. The wanted outcome is sessions that share one keyed implementation of that common behaviour, with named mode values. The .elt/.ept files on disk must stay exactly as they are, including the fallback for files older than SubFolderCreateType.

Today TLobExportSession derives directly from TTaskSession. It overrides SaveToIni, SameAs, StoresAs, CreateSame and DescribeContent; SaveToIni walks the private Keys() table through WriteTaskKeys, and SameAs and StoresAs walk it through SameTaskKeys after a dynamic_cast. The import session is the same boilerplate. The mode fields FromType, NameType, ExtType and FSubFolderCreateType are qint32 with the meaning only in comments. I want a CRTP base, TKeyedTaskSession<S>, that does this generic work from S::Keys(). Keys() then has to become public static so the base can reach it. Export keeps only IsEmpty, the describe helpers and a ReadFromIni that first calls the base and then applies its legacy fix-up. Import probably needs no ReadFromIni of its own at all. A plain virtual helper without CRTP would still need per-class casts, so the template is the cleaner route. It is explicitly instantiated in the export source.

For the modes I would use enum classes kept in a shared TaskModes header: TFromType, TNameType, TExtType and TSubFolderCreateType for export, and TImportType and TImportExtType for import. The key table still declares them as K::Integer. It wraps the members with an EnumField adapter, so the INI values stay the same integers. The tricky bit is the -1 default on SubFolderCreateType, which marks an old file. After reading, I compare qint32(FSubFolderCreateType) == -1 and map the old CreateSubFolder bool to Blocks or None. Otherwise SetSubFolderCreateType still clamps anything but Blocks and ByField to None. Out-of-range values such as TFromType(7) must still round-trip, and DescribeSource must return an empty string for them.

The tests move to the enum names: Query, BySerial, Custom, ByField, Update. The per-key round-trip tests should still prove that each key survives save and load alone, including the cast value 7. I also need to check that other users of these fields, such as dialogs and the exporter, compile against the enum types.